Only descendant trees can be imported today. Ancestral trees and wheel charts are wanted from the same GEDCOM and family-file sources, through the same one-step import and undo. The descendant builder has to fit a shared layout step that every chart kind goes through, so the kinds do not each duplicate the packing, placement and statistics.

TDescendantBuilder derives only from TTreeImport. Its Build(root) walks the source and returns a tree started at the geometry's start point, or none when the root is unknown or the user aborts before its box exists. Packing, placing and the statistics box then happen elsewhere, probably in the descendant-chart step that is being generalised into a tree-chart step. To let one chart step drive descendant, ancestral and wheel charts alike, I give each kind a common interface, TTreeLayout, with Lay(root, today) returning a TLaidOutTree. The descendant builder implements Lay as its existing Build followed by a shared PackAndPlace. That keeps the walk itself unchanged and avoids a second copy of the placement logic, which would be the obvious alternative.

PackAndPlace still needs a check that it handles the none result of Build, and that it takes the builder as the layout context. The header needs the TreeLayout include. Callers of the old descendant-chart entry point must move to BuildTreeChart. A test should show that a descendant chart comes out the same through the new path. It should also compare ancestral and wheel charts built from a GEDCOM import and from the written family file: the same people, families, generations and chart bytes.